Saving and loading the incremental cache gets slow and memory-hungry as the cache grows. Saving builds the whole cache as one JSON tree, and each new map member costs a search through every key before it, so the time grows quadratically with the number of entries. Loading parses the entire file into a tree and only then converts it into records, so a large cache is held in memory twice. Saving and loading should scale with the cache. The file's bytes and every error message for a malformed file must stay exactly as they are today.

Today `serialize_incremental_cache` calls `to_pretty_json(incremental_cache_to_json(cache))`. `incremental_cache_to_json` fills each map with `documents[key] = ...`. On our ordered object type, `operator[]` searches every existing key first, so a map with many entries costs quadratic time. The full tree is also built before any text is written. On the reading side, `parse_incremental_cache` hands the text to `read_json_text` with the two map pointers. That produces the whole tree, and `incremental_cache_from_json` then converts it with `read_map`. At the peak, both the tree and the records exist at once.

On the writing side, I can fix `incremental_cache_to_json` by appending members without a search, since the keys come from `std::map` and are distinct. The JSON support can offer that as an `append_new_member` helper. For `serialize_incremental_cache`, I want to stop building the tree altogether and write the file text directly. The top level is fixed: `{`, then `"documents"`, then `"approved_translations"`, each on its own line with two-space indent. Each map is written member by member. The key goes through `to_compact_json(Json(key))` so it is escaped the same way the library escapes it. Each value is the value's own `to_pretty_json` output, with four spaces added after every newline so it sits two levels deeper. This only works because line breaks in pretty output fall between tokens; a newline inside a string is always escaped. An empty map has to come out as `{}`, because that is what the pretty printer writes for an empty object.

For reading, the support layer needs a streaming parse that hands each member of the object at a given pointer to a sink as soon as the member is complete. The result tree then holds those maps empty. Every check that `parse_json_with_maps` makes must still be made, and a repeated key must reach the sink twice, in order. The cache parser turns each member into a record as it arrives and inserts it with an `end()` hint. Our writer emits keys in order, so each insertion is constant time. `insert_or_assign` keeps the last value for a repeated key.

Errors are the tricky part. I can't return on the first bad member, because structural errors still have to be found, and syntax errors must win as they do now. So I record each member's failure by key, together with its arrival order. A later valid value for the same key erases that key's failure, and a later failure replaces it. Only after the parse do I check, in the old order: the top level is an object, `documents` exists and is a map, its failures; then the same for `approved_translations`. The wrong-type message comes from `invalid_type(..., "a map")`, as `read_map` produces it. Everything then goes through `with_text_position`. When a repeated key fails in both places, the failure's order comes from its later occurrence. It is worth checking whether that matches what `read_map` reported before.

The approval store has the same double-holding problem and can use the same streaming parse. Its list has no repeated-key issue, so the first failing record is simply the failure. `json_map` can also iterate the underlying object directly and insert with the same hint.

Tests should cover four things. The new serializer must produce exactly the same bytes as `to_pretty_json(incremental_cache_to_json(cache))`, including empty maps, keys that need escaping, and nested multi-line values. Parsing must give the same messages as before for a missing map, a non-object map, and a bad entry. A bad entry that is later overridden by a good one under the same key must not fail. At the JSON level, streamed members must arrive in order, the collections must stay empty in the tree, and a duplicate key inside an element must still be rejected.